On a drop-down cell in the grid, F4 and Alt+Down open the list only once the cell editor is already open and focused. If the cell is merely selected in the grid, the keys do nothing, so a keyboard user has to start editing first and then press the key again. This is clumsy and differs from how drop-down cells usually behave. On the grid's current drop-down cell, pressing F4 or Alt+Down (or Alt+Up) should open the cell's editor, focus it and drop its list straight away. The current row should stay the same, and the arrows, Enter, F4 and Esc should then choose as they already do in the open editor.

Today the drop-down keys are recognised only inside TPopupEditor::KeyDown. IsDropDownKey accepts F4 with no modifiers, or Down or Up with Alt held and neither Ctrl nor Shift. That helper sits in an anonymous namespace, so only the editor code can use it. The grid's own key handling never sees these keys as "open the list". When the current cell has no active editor, pressing F4 or Alt+Down on it does not reach the popup logic at all.

The grid needs to catch the same key combinations on the current cell when ActiveEditor() is null and that cell's editor is a drop-down. In that case it should begin editing and then drop the list. I don't want a second copy of the key rule drifting away from the editor's, so I'll take IsDropDownKey out of the anonymous namespace and let the grid call it. That keeps one definition of which keys count. It probably also needs a declaration in the editor's header, which I still have to check and add. Another option would be to start editing on any key and then forward the key to the new editor. I prefer not to do that, because it would change what ordinary typing does and relies on focus arriving in time.

Some edge cases need care. Alt+Down on a grid cell must not move the selection down a row, so the grid should test for the drop-down key before its normal arrow navigation. Plain Down and Up, without Alt, must keep moving between rows. Ctrl or Shift combined with Alt should not open anything, and IsDropDownKey already rejects those. Cells whose editor is not a drop-down should go on handling F4 and Alt+arrows as before. Once the editor is created it has to end up focused with the list open, so that the next arrow keys move inside the list and not in the grid.

The existing keyboard test in the grid tests covers F4, Alt+Down and Esc only for an editor opened with BeginEdit. I'll extend its table with a FromTheGrid flag. Those cases call SelectCell(9, row, {}) and check that no editor exists before the key press. After the press they check that ActiveEditor() is a TComboBoxEditor, that it is Focused(), that it is DroppedDown(), and that CurrentRow() is still the row.

One new case opens with F4, moves down twice and chooses "Listbox" with Return. Another opens with Alt+Down, moves up twice and lands on "Textarea". The editor path stays as it is, including the ProcessEventsUntil wait for focus. For the grid path I'll expect focus to be set synchronously, so the test asserts it right after the key without waiting.